The check for inbound SEO transactions without a partner reports "none exist" whenever the dataset's keyset cannot be cast to a document list query, so the warning can silently go missing. It should always ask the database whether such rows exist.

Today TransactionsWithNoDetailsExist takes dataSet.Keyset() and dynamic_casts it to DocumentListQuery. If the cast fails, it returns false without asking the database. A missing or differently typed keyset therefore looks like "no transactions without details", which hides the case the check exists to find. The module probably holds its own list query anyway. Getting it through ListQuery() removes the cast and the silent fallback. It also stops the module from reaching into the dataset for the keyset, so the Keyset() accessor can go from the dataset class. Any other callers of that accessor still need a look.

The condition stays the same: p.`name` IS NULL AND sd.seodirection = 1, joined on "p". I'll name it inboundWithoutPartner so it is readable, then pass it to ExistsSql. A test should pin down two things. The check must return true when an inbound row without a partner exists, even if the dataset has no keyset set. It must return false when every inbound row has a partner.